Percent-encoding and decoding for URL components and form bodies is written several times over. The OAuth code has its own encoder, decoder and form encoder, the Facebook session code has yet another set, and the shared text helpers have a third hex-digit reader. The copies agree today, but nothing keeps them in step. There should be one shared place that encodes a URL component with the strict unreserved set, decodes %XX escapes with an option to read "+" as a blank, and builds a name=value&… form body or query. The OAuth and Facebook code should use it, so a fix in one place reaches every caller.

Right now this file has a private `hexValue`, a `needsPercentEscape` predicate, a `stringByAddingPercentEscapes` that loops over bytes and writes %XX with upper-case digits, and a `removingPercentEscapes` that turns %XX back into bytes. A "%" without two hex digits after it is left alone. The OAuth file carries `isUnreserved`, `hexValue`, `percentEncode`, `percentDecode(text, plusIsSpace)` and `formEncode`. The Facebook session file carries `encodedValue`, `encodedQuery`, `hexDigit` and `decodedValue`, and `decodedValue` always treats "+" as a blank. These are three copies of the same few loops, each with its own hex reader.

I want the shared text module to own all of it. The hex-digit reader moves into the header as a constexpr `hexDigitValue` that accepts either case, and the local `hexValue` here goes away. The escaping loop in `stringByAddingPercentEscapes` already matches what the component encoder needs, except for which bytes it escapes. So I'm pulling it out into a small template, `percentEscaped`, that takes the text and a predicate. `stringByAddingPercentEscapes` passes `needsPercentEscape`. The new `percentEncodedComponent` passes "not unreserved", using an `isUnreservedInURL` that lists the RFC 3986 unreserved set by hand. I'm not reusing `std::isalnum` the way the Facebook copy does, because that depends on locale. `formEncoded` joins the pairs with "&" and "=" and encodes both sides, which is the same output as `formEncode` and `encodedQuery`.

Decoding stays as one function rather than two. `removingPercentEscapes` gets a `plusIsSpace` parameter that defaults to false, so existing callers keep their behaviour, and the form and query callers pass true. I'm keeping the existing order: first try %XX, and only fall back to the "+" check when the escape doesn't match. That gives the same results as the OAuth `percentDecode`, and "%2B" still decodes to "+" and not to a blank.

On the edge cases: the bounds check `i + 2 < text.size()` has to stay exactly as it is, so a trailing "%A" or "%" passes through unchanged. Bytes of 0x80 and above must go through `unsigned char` before the shifts, and the template's loop already iterates unsigned. Escaped output always uses upper-case hex, which OAuth signing relies on. Any other callers of OAuth's `percentEncode`, `percentDecode` or `formEncode`, probably the signature-building code and the OAuth header, still need a look, and they will move to `percentEncodedComponent` and `formEncoded`. In the Facebook file, `queryValue` switches to the shared decoder, and its query-building callers need to switch to `formEncoded`. The header needs `<utility>` and `<vector>`.

Tests should pin down the following. "a b&c=d+e/#~" encodes to "a%20b%26c%3Dd%2Be%2F%23~". Bytes above 0x7F come out as upper-case %XX. `formEncoded` joins two pairs correctly, and an empty list gives an empty string. Decoding "%41%4a%4A" gives "AJJ". A "+" becomes a blank only when `plusIsSpace` is set. "%2B" decodes to "+". A trailing "%4" and a lone "%" are left as they are. `stringByAddingPercentEscapes` keeps its current output.